When the sound output cannot be opened, or is lost during playback (for example because the sound server goes away), the player gives up on the station. It already waits and retries when the network is unreachable. It should do the same when the sound output fails: keep the station and start it again as soon as the output is back, so a restarted sound server does not leave the user with silence.

Today TNetworkWait holds the retry timer, the growing intervals and the "resource came back" shortcut. Its source is hard-wired to TNetworkReachability, and TRadioPlayer drives it through WaitForNetwork, RetryAfterNetworkWait and EndNetworkWait. The new case is a BASS driver error, meaning the sound output could not be opened. It needs exactly the same backoff and the same early retry when the resource reappears. Writing a second wait class would duplicate that logic, so I am generalising the existing one instead. It becomes TPlaybackWait, which takes a TWaitReason and any TResourceWatch that reports Changed and Available(). The network watch and a sound output watch both fit that shape. The player gets the matching WaitFor, EndWait and RetryAfterWait.

Edge cases: the watch may be destroyed while a wait is still running, so the wait has to drop its pointer when the watch's destroyed signal fires. When a wait ends, it has to clear the watch's watched flag. Session reconnects should end the wait so that the two retry paths do not overlap. In these tests only the type name and the reason argument to Begin change. The existing backoff and the two-second first retry without a source must still hold with wrNetwork.